The fault table for the installer's DOS calls still describes the old behaviour. It marks the missing-file delete and the failed rename as known faults. INSTALL.COM now tries the rename first. Only when that fails does it delete the old configuration file and rename again. The screen dumps also now carry eight more header bytes, for the keyboard buffer. Because of this, the table expects the wrong outcomes and reads the dumps at the wrong offsets. I want every injected fault checked against what the installer now does, with no known-fault exemptions. A failed second rename should be accepted only when nothing is lost except the old, unreadable configuration file.

Right now `ExpectFor` takes the base scenario so it can ask `HasOldConfig`. That lets a failing delete (AH 41h) count as "installs" when no old configuration file exists. Then `FaultCases` tags two groups as known faults. The first is a delete of a missing file whose outcome is read from its error code, for any code but 02h. The second is any rename (AH 56h) in a base that has an old file, because the old file was deleted before the rename, so a failed rename lost it. Both faults are now fixed in the installer. The rename comes first, and the delete runs only after the rename fails, with a second rename after it. Left as they are, those labels would hide regressions. The `HasOldConfig` exemption also no longer matches how the program behaves.

The rename point in the trace now needs two positions, not one. I keep `rename` as the last 56h after the temporary file is created (5Ah), since everything after it still counts as "installs". I add `firstRename`, the first 56h at or after `file`. If a fault lands on the first rename, the program takes it as a taken name: it deletes and renames again, so the run installs whole. This holds in a base with no old file too. There the trace has a single rename, so `firstRename` equals `rename`. Faulting it leads to a delete of nothing and a retry that the base trace never shows.

In a base with an old file, the first rename fails on its own and the trace shows a second one. A fault on that second rename finds the old file already gone. Calling that "untouched" would be wrong, and calling it "installs" would be wrong too. So I add a fifth expectation, `OldFileGone`: the drives as they were, minus `C/QELOX001.CFG`. That file can only be an old file the probe could not read, so losing it costs nothing that counted. A faulted delete now simply fails the run, which falls through to `Untouched`. The only exception I keep on that path is a commit (68h) failing with 01h, which this DOS does not offer.

Once the base is no longer needed, `ExpectFor` loses that parameter and `FaultCases` stops looking it up. `Known` stays in `FaultCase` but is now always empty here, and the summary still counts it. In `RunFaultGroup` the `expected` array grows to five, and the printed line gains a count for the new kind. That array is indexed by `static_cast<int>(c.Expect)`, so `OldFileGone` needs to be the fifth enumerator, and I still need to check the enum where it is declared. `CheckFaultCase` gets the new case, which erases the file from `wanted`.

The dumps have changed as well. The DOS-side reader now takes 18 header bytes, with the keyboard buffer's head, tail, start and end after the int 1Bh vector. `ReadFaultRun` still assumes 10. That shifts the notes offset, so `LastBoxAttr` would read the wrong byte. I update the size check, the comment and the `notes` base to 18. The int 1Bh comparison at offset 6 stays where it is.

A run of the table should show the rename cases moving out of known faults. The first rename in every base should expect "installs". A second rename, which only appears when an old file exists, should expect the old file gone and nothing more. Deletes should expect untouched drives. The summary should print five counts and zero known faults. A dump that is shorter than 18 bytes should report missing screen dumps, not misread the notes.